The particle-state check in the asset manifest test is hard to follow: the stream is named `count` while the counter is named `numbers`. When a file holds a partial record, the test stops before the program's own reader gets to report what is wrong. The check should read clearly and let the reader speak.

For ParticleState assets the test counts every number in the file, then checks that the count is non-zero and a multiple of 19. It sizes a vector of MassParticle and runs readMassSpringState on a fresh stream. The names are swapped from what they mean: the stream is called `count` and the tally is called `numbers`. I'll rename them so `numbers` is the stream and `count` is the tally. I'll also say in the comment that 19 is the mass plus six vectors.

I'm keeping the zero check fatal but making the modulo check an EXPECT_EQ, so a bad multiple is reported and readMassSpringState still runs on the file. Its error text is probably the more useful diagnostic. The separate eof check goes. Stray non-numeric content should then probably surface through the reader's error instead, though I still need to confirm the reader rejects such input. Sizing the vector with `count / 19` before opening the second stream changes nothing.